When a bench picture is registered, its decoded result loses the information about companion (linked) pictures that the decoder reports. Bench pictures should carry those companions along, so that plugins which expose linked pictures can be exercised and checked through the bench.

Right now BenchPictures::add builds the picture record from kind, name, file, path and expected, plus one trailing empty field. It then decodes through the plugin, fills in expected from decoded.pixelBlock when the expected pixels aren't known, compares the pixels and encodes a PNG. Whatever the decoder puts in decoded.info.companions is thrown away, so nothing downstream can see or test linked pictures. The plugin table is gaining linkedPictureInfo and linkedPicture entries, and the bench needs the companion list to drive them.

I'll give the picture struct a companions member and value-initialise it with an extra {} in the aggregate initialiser. I assume it goes just before the last field, but I'll check the member order, since aggregate init depends on position. After a successful decode I copy decoded.info.companions into picture.companions. I copy it rather than move it because decoded is still passed to encodePng afterwards. Pictures without companions just end up with an empty list. A test should register a picture whose plugin reports companions and check that the bench picture exposes the same list. A plain picture should show an empty one.